Opening an MP3 to read its header info can stall the window for a noticeable time. This happens when a VBR file has no Xing frame, because the whole file then has to be read. During that time the user gets no sign that anything is happening. The app should show a busy cursor while it reads, as it already does when loading the player.

Today ReadFileInfo opens a TFileStream, reads the ID3 tag, and calls hdr.ReadFirstFrame with no feedback to the user. For a VBR file that lacks a Xing frame, that call probably walks frames to the end of the file to get the length, and on a long recording the window freezes. OpenInPlayer already sets a wait cursor for a similar slow read. It does this by hand, with setOverrideCursor, a try/catch that restores the cursor and rethrows, and a second restore on the normal path. Copying that pattern into ReadFileInfo would be clumsy. There it would also have to cover the tag read and every return path.

I'd rather write a small RAII guard, TWaitCursor, declared in the header. Its constructor sets Qt::WaitCursor and its destructor restores it. Copying is deleted so that a restore can't happen twice. I place one as the first local in ReadFileInfo, so it outlives the stream and is restored on any return or throw. OpenInPlayer then shrinks to a guard plus the two player calls and the length read. Its Length() call now runs while the cursor is still up, which is harmless. A test should check that the override cursor is gone after both a normal return and an exception.